In the U-value (k-Wert) catalogue page, a layer typed into the layer editor but not yet taken with "Update" or "Einfügen" is silently lost. That happens when the user clicks another layer row or another entry. The user should instead be asked whether to take the layer over, the same way pending edits to rooms, surfaces, window types and U-value entries are already asked about.

The pending-edit question today knows four kinds of edit: Raum, Wand, Fenstertyp and Kwert. AenderungFrage words the question for each and names a surface or a catalogue record by its title. A layer of the U-value entry being edited has no kind of its own, so nothing can ask about it. Clicking a row in list2 goes straight to List2Click, which simply shows that row's layer over whatever was typed. I am adding a Schicht kind and its wording, 'an der Schicht "Kalkputz"'. That lets the layer editor reuse the existing OffeneAenderung/Klaeren mechanism instead of growing a dialog of its own.

Every switch over Aenderungsart has to cover the new value. In WaendeLesen and ProjektLiest, Schicht probably falls with Raum and Wand, meaning no record in the project reads it. The header comments about the enum and the question need updating too. Before that, the page has to remember which row the shown layer belongs to. The question must be asked with that row selected, since "j" takes the layer into it. The row may also already have left the list. Tests should pin down the new question text, and that "j" and "n" on a row click behave as they do for the other pending edits.